In the water composition page, the amount typed for the element chosen for charge balance should show in red, because that amount is not used. Today the red mark only updates when a different entry is picked in the charge-balance list. Unticking the charge-balance box leaves the amount red. Ticking it again, or coming back to a water, can leave the mark wrong. The mark must always match the water's current charge-balance choice. Rejected entries for temperature, mass density and alkalinity should also be reported as refused input, not as ordinary messages.

Right now the loop that colours the amount column sits inside on_comboBox_chargeBalance_currentIndexChanged. It blocks the table's signals, walks the element rows, and paints an amount red when the row's first combo text equals w->chargebalanceElem and the local index k is not negative. The loop only runs when that slot fires. So on_checkBox_chargeBalance_clicked changes no amount colour. Unchecking leaves a stale red row, because the test never looks at w->chargebalance. Redrawing the composition for another water also never repaints.

I will move the loop into its own member that takes the water, mark_chargeBalance_row(const one_water *). The slot depends on the local k, so I will base the test on the water's stored state instead. A row is balancing only when w is non-null, w->chargebalance is set, chargebalanceElem is not empty, and the row's combo has at least one item whose first text matches. That copes with a null water, a cleared element name, and the box being off, and each of those paints the row black. The index slot stores the choice, calls the marker, then calls mark_edit(). The checkbox slot calls the marker before mark_edit(). show_composition_values should call it as well, so a water that is reopened or switched to shows the right colour. That matters now that deleting an element can clear chargebalance and its fields.

The three validation failures for temperature, mass density and alkalinity currently go through message(). They are rejections of typed input, and the field is reset to the stored value afterwards. So I will route them through refuse(), which is presumably the helper meant for refused input. I still need to check that it exists with a QString parameter and that the alkalinity qDebug line stays as it is.

Tests should cover the marker in each state. Tick the box, pick an element, and that amount turns red. Untick the box and it turns black. Switch away and back, or reopen the file, and the red stays on the saved choice. Once a deleted element has cleared the charge balance, no row should stay red.